Sweep::Build has grown into one long function that does everything in a single body. It turns the scale curve into samples, prepares each path loop (closing it, refusing one that turns straight back, resampling it against the scale), matches each section loop with the end section for morphing, checks the winding of closed sections, and closes open-section tubes with boundary faces. It is hard to read and review, and hard to change one step safely. I want it split into clearly named steps, with exactly the same geometry, warnings and faces as today.

Build currently does five jobs in one loop nest. Before the loops it reads the scale curve's first loop, normalises it with NormalizeScaleCurve and copies each sample into a CurveSample2 with the value in both slots. For each path loop it takes the loop's points and closes them if the path is closed. Unless only rings are wanted, it calls TurnsStraightBack and logs a warning for a fold-back. Then it resamples against the scale samples with ResampleAlongSamples and drops the loop if nothing is left. For each section loop it gathers the points, matches them with the end section's loop through MatchSections when that loop exists and is not empty, closes both sides, and pads the end to the start's length. It then sums the signed area of a closed section to decide whether the joins must be turned round. After all loops it adds the two boundary faces, marks one and breaks both at each recorded loop break.

Nothing is wrong with the results. The cost is that the per-loop preparation sits tangled with the face building that follows, so each step is hard to see on its own. I plan to lift each of those self-contained steps into a helper in the anonymous namespace next to TurnsStraightBack. The scale sampling returns its samples. The path-loop step fills points and scale and returns false when the loop gives no tube. The section-loop step fills start, end and the morph flag and returns false for an empty loop. The winding test returns whether the signed area is negative. The boundary step adds and breaks the two faces. Build keeps the joins and the ring and face loops, which depend on many shared locals such as lastPathClosed, breaks and the boundary vectors, so pulling those out would only move state around.

I am not making these methods of Sweep. The path step needs m_bRingsOnly and m_pScaleCurve, and I pass them as arguments so the helpers stay free functions over plain data, in the same style as TurnsStraightBack.

The behaviour has to match in the small places. The old code dropped a loop after resampling when np < 1. The helper returns !points.empty(), which is the same condition. The old winding sum started at zero and only ran for a closed section, so inward was false for an open one. Writing it as sectionClosed && SweepRunsClockwise(S) keeps that, and the loop bound over the points is unchanged. The morph flag used to be a const computed after the empty check. Now it is an out-parameter defaulting to false and is only set once the section loop is known to be non-empty. An empty loop is skipped either way, so the flag is never read there. The fold-back warning text and its level stay as they are. The rings-only case still skips the fold-back check.

The pathClosed and sectionClosed tests, the tP and tS arc-length parameters and everything after them stay in Build untouched. The breaksOverflow warning also stays. The boundary faces are still added only when the last path was closed, the last section open and boundaryA not empty. No caller outside this file changes, since Build's signature stays the same.

For tests, the existing sweep cases should pass unchanged, and I would check them over the cases the helpers split apart. Those are a closed section that runs clockwise, to confirm the joins still turn, and a path that folds straight back, to confirm the warning and the skipped loop. They also include a scale curve with points of its own, a morph to an end section with a different point count, and an open section along a closed multi-loop path, to confirm the boundary faces and their breaks. Comparing face and vertex counts before and after on those inputs would pin the refactor down.